The data grid has no indicator column that shows which row is focused. The left-hand row header of the table shows Qt's default section look. There is no mark on the current record, so users who scroll or move through records cannot easily tell which row the dataset is positioned on. The header should use the grid's configured header colour. It should show a small triangle in the header font colour beside the focused row, and that mark should follow the current row as it moves.

Today the grid builds an FView table over FModel and leaves the stock vertical header in place. That header draws its sections the Qt way and pays no attention to the grid's Colors(). It also knows nothing about the model's CurrentRow(), so nothing links the header to the record position. The code already has a custom header-like class that holds a TwobDBGrid* FGrid, and I can copy that pattern: a small QHeaderView subclass that overrides paintSection. It fills the section with HeaderColor and draws a grey line on the bottom and right edges so the sections still look separate. When the logical index equals FGrid->Model()->CurrentRow(), it draws a filled triangle around the section's centre in HeaderFontColor. I wrap the painting in save and restore so the pen and brush changes do not leak out.

A delegate or a decoration role on the first column would mix the indicator into the data cells. The header already is the indicator column, so painting there is the cleaner choice. It is installed with setVerticalHeader before setModel, and the view wires it up normally.

The header repaints its sections only when Qt thinks they are dirty. A change of current row is not such a change, so the old arrow would linger. The existing handler that follows the current row and updates the selection therefore also has to update the vertical header's viewport.

Tests should pin down a few things. The arrow should sit on CurrentRow() after navigation. Only one section should carry it. If CurrentRow() matches no section, for example on an empty dataset, no arrow should be drawn, which the equality check already gives.